When a statement row has no payee of its own, its payee comes from the whole memo text. References, mandates, IBANs, long numbers and foreign-currency conversion details then leak into payee names. Payees should be taken only from the description lines that actually name someone.

Today the header only offers whole-text cleanups, CleanDescription and CleanMemoText, so a payee can only be drawn from the complete raw memo. A multi-line description such as "SDD Lastschr / Referenz … / Mandat … / STADTWERKE MUSTERSTADT" gives the payee extraction all the noise. I want a line-level filter, PayeeSourceText, that takes a QStringList of printed lines. It drops any line whose first word labels another field (ref, Referenz, Réf., Rif., mandate, IBAN), any line that is just a long number, and everything from a foreign amount or exchange rate onward. It keeps the words that come before the amount on that line.

Whole-text stripping would be a weaker fit, because the line breaks are what tell fields apart. So the parser has to pass the printed lines, both per element and when it assembles a table row, and the transaction has to store the result. The function returns empty in two cases: when nothing is dropped, and when everything is dropped. Callers then fall back to RawMemo. Tests should pin down each label language, and "Ref:" versus "Referral". They should cover short numbers versus long ones, "EUR 13.96" versus a bare "GBP" or "600 + 250 EUR", and a signed amount like "€4,50". They should also check that a line which is entirely other fields falls back to the memo.